When the frame filter runs, pixels that no star touches should come back exactly as the host gave them, but today they are altered. In an sRGB frame they pass through the decode and encode curves and return a few bits off, alpha included. Odd values such as negative zero, values above one, infinities and NaNs are not guaranteed to survive. Untouched pixels should be returned bit for bit, and alpha should always be the host's own. Lit pixels should get the stars' light dimmed by their own alpha, added in linear light, correctly across the whole frame width.

Right now the frame process copies the host's window into a `Vell::Image`: for each row, `copy_in` reads alpha, red, green and blue through `host_row`. For an sRGB framebuffer it runs `srgb_to_linear` over all four values, alpha included. The stars are drawn onto that, and `write_back` runs `linear_to_srgb` in place over the same four values and hands every pixel to `setRGB` and `setAlpha`. The existing test only asks that a header-only database give back `linear_to_srgb(srgb_to_linear(v))` within 1e-5 of `v`. That admits the round trip is lossy. It also only feeds tame values between zero and one.

The root cause is that the host's data travels through the curves at all. Even a perfect pair of curves in float would not reproduce every input bit for bit. Negative zero, values past one, infinity and NaN have no reason to come back untouched either. Alpha should never have been encoded or decoded as if it were a colour, yet it goes out changed too. Tightening the curves would not fix this. The only way to hand back exactly what the host gave is to not carry the host's values through the working image.

So I want the working image to hold only the stars' light. That is a new `WorkingImage` class, four floats a pixel, with alpha kept at zero so the renderer, which reads alpha, draws every star at full strength. The write-back then reads the host's rows again for each pixel of the window. Where the image holds no light, it returns the host's colour unchanged. Where it does, it decodes the host colour if sRGB, adds the light times one minus the pixel's alpha, and encodes the colour again. Because the light is a sum, dimming it once afterwards equals dimming each star by the same alpha. For sRGB the alpha used for the weight is decoded, matching what the old copy-in handed the renderer. Alpha itself always goes back as the host's own. Write-back also takes the light out, leaving zeros behind, so `start_frame` has nothing to clear after a normal frame. I also drop the per-frame full copy-in.

Several edge cases need care. Alpha of one or more, and NaN alpha, must give no light: the weight is one minus alpha only when alpha is below one, and a NaN fails that comparison. Alpha just under one still gets a small share. The write-back probably works in chunks of 64 pixels, so a window that is not a whole number of chunks wide must still handle its tail. A pixel with light but a host value of infinity or NaN simply gets whatever the arithmetic gives.

Elsewhere, `orrelux::working_image` becomes a `std::unique_ptr<WorkingImage>`, and the process file's includes change. `PixelWindow`, `keep_outside` and `write_back` move into their own header so they can be tested and shared. The existing kept-image test fixture is named `WorkingImage`, which would now clash with the class. I rename it and switch it to `width()` and `height()`.

The tests should pin two things. First, with no stars, a 64 by 48 frame filled with odd values like negative zero, −1, 1e30, infinity and NaN comes back bit for bit in both modes, compared as raw bits so NaN and signed zero count. Second, a 150 by 100 grid of stars with varied alphas, including 0, 1.5 and NaN, is checked against light from an alpha-zero render taken first, one host frame at a time. Unlit pixels must equal the input, alpha must match bit for bit, and lit colours must match host plus weighted light within a relative 1e-6. Counts of lit pixels, overall and past x = 128, make sure the check is not vacuous and that the last partial chunk gets written.